The file commands (Copy, Delete, Rename and Make directory) are not in the GUI build. Their menu entries are greyed and F5, F6, Delete and F7 do nothing. They should work: each command opens its own dialog, runs with a progress bar and a Cancel button inside that dialog, and refreshes the pane afterwards. When overwriting, the user should also be able to answer "All" once instead of being asked for every file.

Today `GuiProgress` owns its own window. `Begin` creates a window-modal `QProgressDialog` with a 300 ms minimum duration. `End` and the destructor close and delete it, and `Cancelled()` reads `wasCanceled()`. That works for a lone long operation. For the file commands, though, the dialog that asks for the name or confirmation is where the user should watch progress and press Cancel. A second modal dialog stacked on top would be clumsy and would fight for focus. So I drop the dialog entirely and have `GuiProgress` drive a bar and a label that belong to the command's dialog (`bar_`, `text_`). `cancelled_` is set from outside, probably by that dialog's Cancel button. The header and the constructor have to change to match, and I still need to check how the callers wire the Cancel button to `cancelled_`.

There are a few edge cases. With a zero total the range could collapse to 0..0, which Qt shows as a busy indicator, so I keep the maximum at least 1. `Step` clamps to the maximum. Both the bar and the label are null-checked. An empty text leaves the label as it is. `Begin` now calls `processEvents` so the reset bar paints before the work starts. `Begin` no longer clears `cancelled_`, so an object reused across runs could keep a stale cancel; that reset needs a look. The keys, the menu bindings and `CommandBuilt` must all include the four commands. The test should pin down that F7 creates a directory with the dot dropped from the name, that Delete removes the file and re-enables the menu bar, and that Delete inside an archive location reports one error without asking anything.